An entry can carry a time range, but a conversion always encodes the whole input. A user who picks a part of a video (a start, and optionally an end) should get only that part in the output, with the progress bar measured against the part's length. A part that starts or ends past the input's known end, or a reversed part, should fail with a clear reason rather than run. When a stream is copied and not re-encoded, the part starts at a keyframe rather than the exact frame. The run should report this so the user can be told.

Today RunEncoder builds the preset's arguments, adds today's stream choices, and then, if extras are given, adds tags, chapters and cover through AddExtraArguments, writing which of them the container took into a bare std::uint8_t* embedded. Nothing in it knows about a part of the input, so the entry's range never reaches the encoder. Adding yet another pair of trailing pointer parameters would make the signature worse. Instead I am grouping what a run adds into one struct, EncoderAdditions, holding the extras and an optional range. What took effect goes into a second struct, EncoderAdded, with the embedded bits plus a cutAtKeyframe flag. Both default to empty, so callers that pass neither keep compiling.

Order matters. The range arguments have to go in before the extras, while the only inputs are picture and sound. A cover is a still image and must not be cut. The chapters are already timed for the part. Only a range that is not whole is applied. cutAtKeyframe is set when the planned arguments copy a stream, because a copied stream can only start at a keyframe. In ConvertEntry the entry's part in milliseconds becomes a start per input, shifted by each input's own start time and clamped at zero, plus a length when the end is set. ConversionProgress takes that range so the duration it shows is the part's length. It also keeps the whole input's length, so that a part past the input's end, or a reversed part, is refused with RangePastEndReason before the encoder starts.

Tests should check three things. The range arguments come before the extras' inputs. A whole range adds nothing. Starts before an input's own start clamp to zero. cutAtKeyframe is true only when a stream is copied.